The font entries scan checks each font file straight on disk, while the other registry sections now share one file lookup per scan. The font scan should use that same lookup, so a path gets the same answer everywhere and repeated checks of a path cost less.

Today ScanFontEntries walks the value names of the fonts key. For each REG_SZ or REG_EXPAND_SZ value it resolves the file through FontFile and the known folders. It reports a FontProblem when the path has a drive root, passes PassesLocalPathRule, and win::FileExists says the file is missing. That direct call bypasses the per-scan helper that the app paths, help, uninstall, startup and software settings sections are moving to. Those sections build it from the ScanContext, probably so a cache or a set of rules is shared. The fix is to build one ScanFiles from the context before the loop and ask it FileExists instead.

I use FileExists and not NonFolderExists or Exists. That keeps the old meaning, the same choice the app paths and help sections make. I still need to check that the probe's FileExists treats folders the same as win::FileExists. Nothing else in the function should change. A test should show that a missing font file is still reported and a present one is not. It should also show that two entries naming the same path get the same answer.